The verified file writer pins the target's folder all by itself, so nothing ties a write to the output folder the caller meant. Every verified write should land at or below an output root the caller has already pinned. Then a swapped or linked folder higher up cannot redirect it.

In print_stages, the stage timing loop writes folder/"stage.jpg" through write_file_verified with only the target path. Inside, place_of_target opens a directory chain from the target's absolute parent and creates what is missing. Each write stands alone, and nothing confirms that the folder reached is the one the benchmark meant to write into. write_file_verified, stage_verified_file and write_unique_file now take an OutputRoot, and place_of_target opens the parent through root.open_folder. So this caller has to pin folder first with OutputRoot::pin(folder, true). That matches what the optimizer and the project report writer now do.

I pin once, before best_seconds, and not inside the timed lambda. That keeps the folder walk out of the write measurement, the same way the optimizer holds its root for the whole run. If the pin fails, I return quietly, just as the earlier jpeg check does. A test should check that a stage write lands under the pinned folder and that the timings still come out.